The route benchmarks each talk to the program's API through a raw HTTP client that a shared helper hands them. Each benchmark then rewrites its own status checks and error messages, and those drift apart: the queue benchmark leaves the status or body out of some failure messages, while the pipeline benchmark's messages show both. I want one shared way to send a request and fail unless the expected status comes back, with consistent failure output. The benchmark sources should no longer depend on the HTTP library directly.

Right now the shared header's apiClient builds a heap-allocated httplib::Client. It turns on keep-alive and TCP no-delay, sets a 600-second read timeout, and attaches the X-Preview-Token default header. Each benchmark includes httplib.h and dereferences the unique_ptr. The pipeline benchmark builds its own expect lambda around client.Get, Post and Put. The queue benchmark writes its own get with a truncated path and no response body in the message, and checks its POST /api/call by hand with yet another message format. Because the checks are copied into each file, their output differs.

I'll put a small class in the header that owns the client by value, so the memory include can go. It keeps the same connection settings and exposes expect(method, path, body, status) and a get shortcut. It builds an httplib::Request itself. The token goes on every request as a header instead of a default header, and Content-Type application/json goes on only when the body is non-empty. Routing everything through client_.send lets one method serve GET, POST and PUT, so I don't need a wrapper per verb. The failure message truncates the path to 120 characters and the body to 200, and says "error" when there is no result at all. That combines the queue file's path truncation with the pipeline file's status and body excerpt. Both benchmarks then drop their httplib include and call through the class. A check should confirm that an unexpected status aborts with that message, and that an empty-body GET carries no Content-Type but does carry the token.